Booklet layout, duplex, staple and job-stock entries that the Paper/Output and Booklet/Watermark panels write into the print settings ticket are tagged with the Special Pages client ID, although they have nothing to do with special pages. All panels should share one neutral client tag, so that a ticket entry's owner reads correctly.

Today SetBookletLayout stores kBookletLayoutKey as true or false under kSpecialPagesClientID. The same ID is used by the booklet duplex helpers, the staple clearing, job-level stock writes, the shared booklet entries and WriteSpecialPages' default. It was probably first used for special pages and then reused wherever a panel wrote a ticket entry. The panels share these keys on purpose, so that the session file comes out the same whichever panel wrote last. That only works if every writer uses the same ID, so I am switching all of them together to kPanelsClientID rather than giving each panel its own ID. kPMDuplexingKey stays under kPrintingManagerClientID.

Anything that reads entries back by client, or compares client IDs, still needs a look, and so do any stored tickets tagged with the old ID. Tests should pin down that booklet on and off, PutBookletDuplexOn and GiveBackDuplexAfterBooklet all write under the shared ID, that the duplex value is restored, and that the image-shift dialog test writes the stock with the new ID.